The U3D benchmark builds its render window and its binary PLY writer directly. The application's own export paths, the U3D writer and the command-line exporter, no longer do that. They now create these VTK objects through shared handling, because the objects touch process-wide state such as the locale. So the benchmark times a path the application does not take, and it could disturb or be disturbed by other work running at the same time. The benchmark should use the same handling for these objects, so its numbers match what users get.

Today `measure` creates a `vtkNew<vtkRenderWindow>` and attaches a renderer, mapper and actor for the data. For each run it times `vtkMeshPublisher::Write` and then a freshly created `vtkPLYWriter` in binary mode, recording wall and CPU seconds, and it returns the medians in a `Row`. Elsewhere the project now routes objects that keep process-wide state through `ProcessWideState::run<T>`. `TU3dWriter` and the command-line exporter do this for `vtkRenderWindow`, and the reader/writer helpers in `VTKUtil` do it for the legacy and process-wide readers and writers. The benchmark is the one place still constructing these objects on its own.

I'll keep `measure`'s signature so callers don't change. I'll move its body into a `measureIn` that takes the window as a parameter, and make `measure` call it inside `run<vtkRenderWindow>`, returning the `Row`. This relies on `run` forwarding the lambda's result, which the exporter and `TU3dWriter` already depend on. The PLY writer gets the same treatment per iteration: configuration and the timed `Write` go inside `run<vtkPLYWriter>`. Because the `bench::seconds` and `bench::cpuSeconds` calls sit inside the lambda, whatever `run` does around the call is probably left out of the PLY timing. `cpu` is captured by reference, so pushing it onto `plyCpu` after `run` returns still records the PLY figure. The U3D write, though, is timed inside the window's scope, as the application does it.

One edge case needs checking. The PLY writer's `run` is nested inside the window's `run`. If `ProcessWideState` serialises with a non-recursive lock, this deadlocks, so I need to check how it guards nesting. A test should run the benchmark for both kinds with a small run count. It should pin down that rows still come out with nonzero timings, that the .u3d and .ply files are still removed afterwards, and that the nested calls finish.